The grid writer and the profile INI writer each carry their own private copy of the same routine for turning a QString into a single Latin-1 line. That routine replaces CR/LF with a space and characters above 0xFF with '?'. Two copies can drift apart, and both file formats depend on this conversion behaving identically. It should exist in exactly one place, and both writers should keep producing byte-for-byte the same output as today.

Today gridToText writes each cell through its local cellToLatin1, and ProfileIni::setValue writes keys, values and section names through its local toLatin1Line. The two bodies are identical. Each reserves text.size() bytes and turns '\r' or '\n' into a space, so a cell or value cannot break the line structure. Anything above 0xFF becomes '?', and everything else is copied as its low byte. I move this into a shared Storage::toLatin1Line and include it from both files. I prefer that over having one writer borrow the other's helper, because the helper belongs to neither format.

The new function must keep the exact mapping, including code point 0xFF itself passing through as a byte. It must not slip to QString::toLatin1, which probably handles unmappable characters differently. Whatever declares it also needs adding to the build, which still needs a look. A test should pin the mapping: CR and LF each become one space, 0xFF stays, 0x100 and above become '?'. It should also confirm that grid and INI output is unchanged for such input.